Opening a very large G-code program freezes the application. When the editor is given a program of a megabyte or more, the screen stops answering until the whole text is in, which can take seconds for a million lines. Loading and compiling such a program stall the main thread in the same way. The screen should keep responding while a big program goes in, and the result must be unchanged: the text arrives whole, line counts and widths are right, undo starts empty, listeners still learn of the new text, and editing afterwards is noticed as before.

Today SetText converts the whole QString to UTF-8 on the main thread. It turns read-only off if needed, clears the document, and pushes everything in with one SCI_ADDTEXT, passing the length so that a NUL byte does not cut the text short. After that it empties the undo buffer, goes to position 0, restores read-only, applies the marks and calls OnSetText. Undo collection stays on during the insert, so a big program is probably held once in the document and once more in the undo history before that history is thrown away. Nothing in this path yields, so a million-line file blocks the event loop for the conversion plus the insert.

Splitting the insert into slices is the obvious fix, but it fails with notifications left on. QScintilla handles each SCN_MODIFIED by counting characters from the start of the document, so appending slice by slice would be quadratic. The plan is to save the mod event mask, set it to zero for the fill, and put it back afterwards. The subclass that counts line widths listens through SCN_MODIFIED, so I add a protected virtual, SliceModified. It is called before and after every append with the position, SC_MOD_BEFOREINSERT or SC_MOD_INSERTTEXT, the length and the lines added, and the counting subclass forwards it to its DocumentModified. Because the mask was zero, I emit linesChanged and textChanged once at the end. I also call SCI_ALLOCATE for the full size up front, because growing the buffer slice by slice copies it again each time.

Slices are about 64 KB, extended to the next newline so each append holds whole lines. The event loop turns only when the current slice has run at least SliceMs (8 ms), and never after the last one. Only text of at least SliceFillChars (1 << 20 characters) takes this path. Smaller text keeps the single SCI_ADDTEXT. Big text also does its toUtf8 through RunBesideMainThread. For every size, undo collection is off from before the clear until after the insert, so the text is not buffered twice.

Turning the event loop means another SetText can arrive in the middle. A generation counter, FFillGeneration, handles this. Each call takes its own number, and after the conversion and after every event-loop turn the call checks whether it is still current. If not, it returns and leaves the editor to the newer call, restoring read-only if it had lifted it. A newer call that finds a saved mask, FFillMask not -1, restores it first, so notifications are never left switched off. The order matters: the fill restores the mask before it emits its signals.

Two other places hold the main thread for big programs. The project manager's Load should read and decode the file through RunBesideMainThread. In DoCompile, copying the editor text out for the snapshot is the longest stop. When the program is unmodified and has a file name, the compiler can take the file itself and the snapshot stays empty. The compile-mode test then reads the file beside the main thread instead of scanning the snapshot. FileTestsCompileMode and the snapshot setter need checking so this holds together.

The test should build text past 1 << 20 characters with one 250-character line in the middle. It should check that GetText returns the text exactly, that LineCount is 90001, that LongestLineWidth is 250, that textChanged fired and that undo is empty. Then it removes the long line and checks that textChanged fires again and that the width agrees with a full scan and drops below 250, which shows the notifications are back on.